When the top of climb sits beyond an altitude constraint that VNAV climbs to first, a change of wind never moves it. It stays where it was placed in the near-calm air at the gate until the constraint's waypoint is passed, which can be minutes later. Flying into 112 kt, it stood 2.8 NM beyond the top actually flown. Such a TOC should be placed again from that constraint whenever the wind changes enough. VNAV's target must stay the constraint. A TOC on the constraint's own waypoint must not move. A test should cover all of this.

Today `KeepTopOfClimbInTheWind` re-places the TOC for a new wind only when the TOC is on the next constraint itself. After checking `TocPassed` and the active index, and before `ClimbModel::SlicedAt(ClimbRateFlown())`, it returns if `NextConstraintLat`/`Lon` differ from the TOC's position or `NextConstraintAltitude` is below the planned cruise level. A TOC that `PlaceTopOfClimbBeyond` put past a lower constraint fails both tests, so it falls out. It keeps the position computed in the gate's calm air until the constraint's waypoint is sequenced and the normal re-placement happens.

The cause is that the wind branch only knows one kind of TOC. I will split the guard. The checks that disqualify any TOC stay one early return: already passed, active index out of range, climb rate not sliced. The mismatch between constraint and TOC then hands off to a new helper for the beyond case. The existing on-constraint path stays as it is. Putting the beyond case into that path is wrong: its comment explains that re-placing a TOC on the constraint took the constraint's target with it and climbed the aircraft through it.

The helper takes `NextConstraintIndex` as the target. It accepts it only if all of these hold:
- The index is no earlier than `ActiveWaypointIndex - 1`, so a waypoint LNAV has just sequenced still counts while VNAV holds it as the target.
- The index is no later than `LastIndex() - 1`.
- The waypoint is a constraint.
- The waypoint's latitude and longitude equal `NextConstraintLat`/`Lon`.
- The constraint altitude is below the level.
- The TOC is not standing on that waypoint's own position.

It then compares `ClimbWind` against the wind the TOC was placed with. It calls `PlaceTopOfClimbBeyond(target, level)` only when the vector difference, taken with `std::hypot`, is at least `kTocWindChange`. Comparing as a vector means a wind that changes only in direction still counts.

For that comparison `PlaceTopOfClimbBeyond` has to record the wind it placed in. It will store `ClimbWind` into `TocWindNorth`/`TocWindEast` after setting the TOC position. Without that, the stored wind would belong to some earlier on-constraint placement, and the threshold would fire wrongly or not at all. Placing from the constraint again keeps `NextConstraintAltitude` and its position untouched, so VNAV still flies to the constraint first.

Edge cases:
- A change just under the threshold must leave the TOC where it is. A change exactly at it must move the TOC, because the test is `>=`.
- A crosswind should probably move the TOC nearer too, since holding track into it costs ground speed.
- A headwind brings the TOC nearer and a tailwind pushes it farther.
- A TOC on the constraint's waypoint itself (no room beyond before the last leg) must stay, or the altitude target would move with it.

The test sets up a westward route along the equator with 7 W variation and a 9,000-ft constraint at W1, 54 NM ahead, climbing from 5,000 ft to 25,000. It places the TOC in calm air and checks it against 54 NM plus the climb model's distance from 9,000 to 25,000. It then applies these winds and checks which way the TOC moves:
- 100 kt from 270 moves it nearer.
- 100 kt from 90 moves it farther.
- 4.9 kt from 270 leaves it in place.
- 5.0 kt from 270 moves it nearer.
- 100 kt from 359 moves it nearer.
- The 270 case again with W1 sequenced (active 2) moves it nearer.

Whenever the TOC moves, it must land on the recomputed beyond distance. In every case the constraint's altitude and longitude must be unchanged. A final case puts the TOC on W1 and expects a 100 kt wind to leave it there.